The source code is not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some short functions are squeezed onto one line and others are not. Access specifiers inside classes sit at different indents. This makes the code tiring to read in side-by-side views, and it means every unrelated edit risks reformatting noise. I want the whole tree reformatted to one agreed style: a narrower column limit, short free functions written out over several lines, and uniform access-specifier indentation. No behaviour should change.

In the transition-effects file, several constructs are long or cramped. `StepPercent` and the `TTransitionEffects` destructor are one-line bodies. The constructor's parameter list runs long. The `BuiltinFrame` aggregate in `Dispatch` is packed four or five fields per line. The `EffectArgs` call wraps at an awkward point. The same patterns turn up across the project: the SDL host's one-liners such as `DueBy`, `CreateTimer` and `HasDisplay`, `SlideshowRun::Timer7Timer`, long `ParseNumber` and `std::runtime_error` expressions in the frame-dumping tool, and the canvas copy code. Nothing is wrong functionally. The cause is that the code was formatted by hand, or against a wider limit, and never brought into line.

I want to do this as one mechanical pass with the formatter across every file, not by fixing files one at a time as I touch them. A piecemeal cleanup would keep mixing style churn into real changes. The new style probably uses a limit of about 100 columns. Free functions that were one-liners get full bodies, while tiny in-class members such as `Detach` can stay on one line. `public:` and `private:` get a small fixed indent. For the `BuiltinFrame` initializer, I accept one field per line where the formatter chooses it; a field-per-line list is easier to scan than a dense block anyway. Comment alignment in the tile-coverage test's region table gets tightened to match.

The edge cases are semantic. Reformatting must not reorder aggregate initializers, must not split string literals, and must not change where a brace-initialized `EffectArgs` or `BuiltinFrame` binds its members. The existing test suite, including the tile-coverage tests, should pass unchanged, and the binary's behaviour should be identical. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from now on.